When a request to the drum times out and the user presses Test, the late answer to that old request can still arrive on the same connection. The next transfer then takes it as the answer it is waiting for. A refused send can be reported as success, and a get can store the wrong program. The same happens within one connection when a copy of a program from an earlier bank arrives while the same slot of the next bank is awaited. Such stray answers should not count. Instruments that always name a fixed location or slot in their answers must keep working. At worst they lose one answer, and they must never get a false success.

Today the progdump handler ignores an acknowledgement that names another slot than the one asked for. It does so only after acknowledgements of that kind have named their own slots for two different ones, and only when the stray answer would end the request well. The rule looks at the slot alone and ignores the location byte. All that knowledge lives inside the handler. Test deletes the engine together with its handler, so the new handler starts blank. It has no memory that a request was left unanswered. A late success acknowledgement for bank A's Kit 009 then closes bank B's Kit 000 as if it had been sent, which hides the instrument's real refusal. A late data answer is stored in the slot being asked for.

I can't simply drop every answer whose location or slot differs. The simulator can already pin the location an instrument names, and the handler's rule exists because some instruments fill these bytes with a fixed value. Rejecting every mismatch would make those instruments fail on every transfer. So I keep the learn-then-trust approach and add two things. First, the location byte counts alongside the slot once answers have named their own for two different ones in a row. Second, the fact that a request went unanswered is kept in a small object that lives outside the engine. The owner passes it to each new CManager as an optional fourth argument, and the manager presumably hands it on to the handler. After Test, the next handler ignores a mismatching answer once. An instrument whose answers always name the same location and slot then loses exactly one answer and sees "No reply from drum". It never sees a success it did not have, and after the next Test it works again.

The simulator's SetAcknowledgedLocation becomes SetAnswerLocation, because the pinned location now matters for data answers as well as acknowledgements. Existing tests that used the old name need updating. CManager's constructor, the handler and the code that owns the engine across Test also need changes. The handler's own unit test should cover location mismatches and a run of answers for two different slots or locations in a row. I should also add an end-to-end check through the main window, where a late get answer arrives after Test.

In this file I want two tests. The first covers three cases across a reconnect. In "send", a silent SendKit for bank A's Kit 009 times out. After a new manager, the late success frame is injected while bank B's Kit 000 is refused as protected. The status must read "Send Bank failed: Memory is protected", and the only SendKit request must be bank 1, slot 0. In "get", an empty Kit 005 of bank A goes unanswered. The late frame arrives during bank B's get, and all 10 kits must still be stored. In "fixed", every acknowledgement names location 0x40 and slot 9. The first send after Test must fail with no reply, and a send after another Test must report "2 Kits sent to Bank B."

The second test stays in one connection. After a full get of bank A, I rebuild the frame that answered the sixth logged query, which is bank A's Kit 005. Bank B's Kit 005 is then delayed by half the reply timeout so that the copy is injected first. The stored Kit 005 must carry location 0x41 and bank B's own data. With the location fixed at 0x00, no copy is injected, and both banks must come through whole with location 0x00.

The edge cases worth thinking through are these. The fixed-location answer happens to match the timed-out request's own location and slot. The log grows while I read from it, so I copy the request bytes out before using them. The test must wait for the port after the end, so that a frame arriving late cannot leak into the next case.